The model table in product/models (product type 2, keyed by class code) is being replaced by the family files, where a row is found by its class name. This file's header comment and its include still describe and depend on the old model table. Both should describe and use the family files, so the documentation stays accurate and the file no longer relies on the retired table.

This file's opening comment says a model class joins either as a row of the model table, under product type 2 and keyed by its class code, or as a creator registered for its class code. It also includes G2ProductModel.h. Elsewhere the video-server path no longer looks up findModelRow(2, …) and now goes by class name through findModelDesignation. The factory and tests now use factoryModel and buildModel from G2ModelKit.h. So the comment describes a lookup that no longer exists, and the include pulls in a header that is going away.

I will rewrite the comment so that a row comes from the family files and is found by its class name. The registered creator, keyed by class code, stays as it is, and so does the fallback to the device kind. This file only needs the argument struct, not the whole kit, so I will include G2ModelArgs.h rather than G2ModelKit.h, as one other file does. I still need to check that nothing here uses the old row type or createModel. The test that matters is that the file builds against the new header with the old one gone.